When the features panel has no data from the minilab, its status label shows one of two different texts: "No data from the minilab yet" or "Last updated never". Which one the user sees depends on which code path ran last. The panel should always show one consistent message that says both things, so users see the same text every time.

At present the no-data branch of panelView writes "No data from the minilab yet" into the status label. pdelastRefreshTimeUpdateWithDate, when it gets no date, builds "Last updated never" from the "Last updated %1" template and posts it on the main queue. Both paths write to the same label, so whichever runs last decides the text. The test accepts either string, which hides the inconsistency. I will define a single string, "Last updated never: no data from the minilab yet", and use it in both places. I will not keep "never" as an argument to the %1 template. A combined message is clearer, and it keeps the untranslated word "never" out of a localized sentence.

The test for the no-data case should then require exactly this text. In the catalogue test, the data does carry a time stamp, and the check there is that the label is not the no-data text. An exact inequality against "Last updated never" would no longer catch the new longer text, so it should instead fail on any label that starts with "Last updated never".